The account screens' model classes are named inconsistently with the view controllers they back. DownloadListModel, MobileCheckModel, SettingsModel, OfflineMapsModel and OfflineCityMapModel sit behind DownloadOfflineMapViewController, CheckCodeViewController, ConfigViewController, OfflineMapViewController and OfflineDemoMapViewController. This makes it hard to find which model goes with which screen. Each model should be named after its controller, and behaviour should stay the same.

Today the download list controller includes "account/DownloadListModel.h", takes a DownloadListModel in its constructor, hands it back from model(), and keeps it in m_model. The cell's fill uses DownloadListModel::Row. The other account screens have the same mismatch, so I'm renaming all of them to the controller's stem at once rather than one screen at a time. The model for this screen becomes DownloadOfflineMapModel.

The rename itself is mechanical, but it reaches several places. The header include, the constructor signature, the model() accessor and the member type all change. So do the header comment, which I'll rewrap. In the .cpp, the signal connections to rowsChanged, rowChanged and goBack and the back slot connection now point at DownloadOfflineMapModel. OffLineMapLoadTableViewCell's header and fill need the new Row type, and the storyboard factories and includes need updating for every renamed model. Other users, such as tests or build file lists, probably still name the old headers and need a look. Nothing should change at runtime. A test only needs to confirm that everything builds and that the download screen still reloads rows and pops on back.